Both the snapshot and editor commands repeat the same steps to load a plugin bundle, keep its binary resident, pick a class and create an instance, each with its own error handling. That copy-paste invites drift between the two commands. They should share one path that opens a plugin the same way and fails the same way.

Right now RunSnapshot and RunEditor each call LoadBundle, then KeepLoaded on the bundle path, then PickClass, then module->CreateInstance, and each returns Fail(error) when instance creation fails. KeepLoaded only does a dlopen with RTLD_NOLOAD | RTLD_NODELETE on the binary that LoadBundle has already mapped. So it must run after the load succeeds, and the ordering is easy to get wrong if a third command copies the sequence. I'll replace KeepLoaded with one helper that fills a small struct holding the module, the ClassInfo pointer and the instance, and returns false on failure. The struct keeps all three alive together. That matters because the instance depends on the module, and the editor still needs info->name for the window title.

The helper calls Fail(error) itself only for the CreateInstance case. PickClass and LoadBundle probably report their own errors, so the callers just return 1. RunEditor has to use plugin.info->name in its window title. A test should check each failure stage: a bad bundle, no matching class, and failed creation. Each should give exit code 1, and the creation error message should still be printed.